Loading a texture with D3DXCreateTextureFromFileA can hang if a named pipe or device sits where the picture file should be. The open call itself waits on a FIFO. Such a path should be refused at once with D3DXERR_INVALIDDATA and a message, the same as a folder is, and the caller's thread should never block.

Today the loader translates the path and then calls plain open(path, O_RDONLY | O_CLOEXEC). If the path is a named pipe, open blocks until some writer appears, so the whole frame stalls. A folder already comes back as D3DXERR_INVALIDDATA. Checking with stat first would leave a gap between the check and the open, and checking with fstat afterwards comes too late, because open has already waited. So I am switching to the shared StandinOpenRegularFile from crt/open_file.h, the same helper the WAV reader now uses. It reports through a notRegular flag when the path is not a regular file. When that flag is set, I print that the path is not a readable picture file and return D3DXERR_INVALIDDATA. Any other failure still takes the existing strerror path.

I still need to check that the helper keeps the close-on-exec behaviour that O_CLOEXEC gave before. The test should run through every kind the special-file support offers, named after the existing folder test: pipe, socket, and links. For each kind it should expect D3DXERR_INVALIDDATA, a null texture, and a PipeWatch that never fired.